When the desktop app gets SIGTERM, SIGINT or SIGHUP (a desktop logout, kill), it does not end cleanly. Running work should stop as its Stop button stops it, and its log should get its end. Open dialogs and wizards should close, and then the window. The exit code should say which signal ended the run, as it does for the command line.

Today closeEvent ignores the close whenever TRunningWork::AnyRunning() is true. It asks the work to stop and tells the user to close the window again later, so nothing ever closes the window by itself. A signal has no user to retry, and a dialog or wizard whose command waits in its own loop keeps the window alive indefinitely. So I want a public entry point, EndOnStopRequest, that the GUI run's stop request posts to the window. It sets an Ending flag, requests the stop, and starts CloseWhenFree. That starts a short QTimer which calls TryToEnd. While stoppable work remains, TryToEnd waits. Once nothing runs, it stops the timer and calls close(). Otherwise it closes visible top-level QDialogs, as their Cancel would, so their commands can return.

I use polling instead of a callback because a dialog's command only returns after its nested loop exits, and I can't know when that happens. CloseAgreed keeps a user-started close from asking twice. When Ending is set, the confirm prompts and the unsaved-tab question are skipped, since nobody may be there to answer. A test should send SIGTERM to the running window and expect the exit code 128 + SIGTERM.